The simulator can break single replies on purpose and can make the whole line fail, but it cannot behave like a noisy cable or a controller that is only just coping. Replies of a late line or a held reply can also overtake one another, which no real controller with one serial queue does. I want two things. First, replies should be lost, garbled, preceded by noise or held back at random, at set rates that can be reproduced from a seed, for the controller's and the OBD interface's replies separately. Second, replies should always leave in request order. That lets the client's recovery code be soaked against realistic trouble.

At present each reply is shaped by one-shot fault_t entries, by the optional jitter from LANTERA_SIM_JITTER_MS, and by the line_failure_t mode. A late line parks its replies in a multimap keyed by due time and writes whatever is due. Ordering by due time is the flaw. A reply held back by jitter or a delay fault can be passed by a later reply that happened to be due sooner. A controller drains one serial queue, so it never does that, and a client tested against this behaviour is tested against something unreal.

I am replacing that model with one ordered outgoing queue of reply chunks. Each chunk carries the earliest time its first byte may leave. When a chunk is due earlier than the chunk ahead of it, it goes out right after that one. Requests are still taken as they arrive, logged at their arrival time and acted on, and only the replies wait. I will write this rule once at the top of the header, since every delaying fault now obeys it. The late-line description gains "or right after the reply before it". A hang-up also drops the replies still owed, and the comment on hang_up will say so.

For the random faults I am adding random_faults_t. It has probabilities for lost, garbled, noise and held, plus a held range in ms and a seed for a std::mt19937. My first instinct was to draw only for the faults that are enabled, but that would make the sequence depend on the settings. So every reply consumes the same number of draws, and a seed then gives the same faults to the same run of replies. The controller and its OBD interface each get their own settings and generator, selected by reply_side_t. That way tuning one side does not move the faults on the other. A comparison of the draw against p gives a hard zero at p=0 and always fires at p=1. set_random_faults applies from the next reply and resets the counts. random_fault_counts reads them back for one side.

The details of each fault matter. A lost reply is never sent, but its request still takes effect, just like a frame lost on the wire. A garbled reply keeps its length and terminator, and 1 to 3 of its data bytes change. If the changes happen to sum to a multiple of 256, the check byte is bumped, because a sum check would otherwise still pass. Replies shorter than three bytes just get their first byte inverted. Noise is 1 to 6 bytes and never contains a terminator, so it can never form a whole frame by accident. A held reply holds back everything behind it, which comes for free with the ordered queue. Neither a random hold nor any other random fault counts towards the `after` threshold of a line failure, and the comment will say that.

Outside this header, the implementation swaps the multimap for incoming and outgoing deques and an owed counter. It notes each fault in the log as "lost reply", "garbled reply", "noise before reply" or "held back N ms", with " (OBD)" after an OBD reply's note. The command line gains --lose, --garble, --noise, --hold P:MIN-MAX and --seed, plus --obd- versions of each, with P as a percent that may have decimals.

Tests should check the following. Two runs with the same seed produce identical faults and counts. Replies come out in request order even when an early one is held. A garbled reply always fails its check while keeping its length and terminator. Noise alone never parses as a frame. A lost reply's request still changes state. Probability 0 never fires and 1 always does. The counts reset when set_random_faults is called again.